Filtering the outline for a term that appears in no label is slow on large stores. The filter still visits every node and matches each label on its own, even when the term could never hit. A quick way is needed to conclude that a term occurs nowhere in the stored label text, so that a miss costs about one pass over memory. Results must stay the same: the shortcut may only rule a term out, never report a hit that node-by-node matching would not find.

Labels live in arena chunks, bytes for narrow labels and char16_t for wide ones. Chunks never move, and each narrow chunk is followed by kNarrowLabelSlack readable units. AddHits in the filter code matches label by label through a MatchMemo. So a term with no hits still pays for a walk over every node, with its indirection through the 16-byte records. Because chunks are contiguous, the matcher can instead run over whole chunks, one LabelView per chunk. If nothing matches anywhere, it can return early. A match found this way proves nothing, because text can straddle two labels or belong to labels taken back by Restore. It can only rule a term out, so the comment has to say plainly that it rules out and never rules in.

The arena tracks only `capacities` and `used` for the back chunk, and `current` can point to an earlier chunk. That is not enough to know how far each chunk holds written text. I am adding a per-chunk `written` high-water mark, set in Reserve to the max of the old value and offset plus n. It has to be reserved and pushed next to `capacities`, resized in Restore, and counted in Bytes. After Restore a chunk keeps its old high-water mark, so stale text can still be scanned. That only costs a lost early return, so the node-by-node walk runs, never a missed hit. Borrowed labels sit in `source_`, not in the arenas, so when a source exists I return true at once and skip the scan. Narrow and wide chunks get separate loops that fill the matching view field.

Tests should check that a term absent from every label gives no hits and that a present term still finds the same hits as before. Cases worth covering: a label at the end of a chunk, wide labels, a store with borrowed labels, and a term that appears only in text rolled back by Restore, which must still give no hits.